When the vendor request file cannot be created (for example, the configured folder is on a drive that does not exist), the transmit run should stop before touching any order. It should show a clear "Could not create file" error naming the full path, leave no order stamped as requested, and return the status to Ready.

CreateTransmitFile1Click builds the request file from the Vendor/Folder setting and stamps each request order as it goes. An existing test already covers a send file held open elsewhere. For a path that cannot be created at all, I have to check the actual order of operations. If the stamps, or any per-order work, happen before the file open is confirmed, an unwritable folder would probably leave orders marked as sent with nothing written. I want the file-creation failure checked up front and the run aborted cleanly. Stamping after a failed write and rolling it back would be more fragile.

The test should use a folder on a drive that cannot exist, such as Q:\NOWHERE. It should expect exactly one Error message with the path built from paths::driveRoot('Q') plus "/NOWHERE/INQUIRY.MVR". That pins both the wording and the slash form. It should also confirm the order's requestStamp stays "||" and the display status returns to "Ready", so the UI is not left stuck mid-run.